The play code and its tests do not follow the project's formatting style. Several statements are wrapped at a narrower width than the style allows, and one test include is out of order. The comment in ConnectPlay is also hard to follow: it talks about a "pointer grab" and "siblings" without saying plainly why the play area needs its own native window. I want the code brought in line with the formatter, that comment reworded so a reader understands the choice, and the sound-effect and music members documented where the window's other owned parts are declared. Behaviour must not change.

Most of what I touch is layout only. IsArrowKey splits its four-way comparison over two lines. The loop in ConnectPlay breaks the findChildren call after its template argument. The MoveTo call in FormMouseMove opens with an empty line break, and the praise lookup in FormMouseUp wraps inside bounded. With the wider limit the formatter now applies, each of these either fits on one line or should break at the outer call instead. The test file needs the same treatment: long QCOMPARE and newRow lines, the one-line InWindow body, and the qtestspontaneevent include, which belongs after QWindow.

The real content is the ConnectPlay comment. The code marks every direct child of PlayPanel's parent with WA_DontCreateNativeAncestors, then sets WA_NativeWindow on PlayPanel. The current wording ("confines to a window", "its siblings become native with it") states the facts but never states the reason. The reason is that the pointer can only be confined to a window of the display, so the play area must have one. The figure area, probably the sibling that ends up native too, comes along with it. The rest of the window and the tiles stay lightweight, so the tiles' own shapes still decide which tile a click hits. I would rather say that directly than restructure the code to make it obvious, because the attribute calls are already minimal.

In the form's header, Effects and Music currently sit at the bottom of the private section with no comment. I am moving them up beside Game and FigureImage in the public part, with a note that they are created at start-up and that the music worker is stopped first on the way out. That puts the owned parts of the window together. Moving them changes their declaration order and therefore their implicit destruction order. I still need to check that the destructor stops the worker explicitly, rather than relying on where the members happen to sit.

Since nothing should behave differently, the existing tests are the check. In particular, the keyboard-step test and the data-driven release test should pass unchanged after reformatting. The formatter should also report no remaining differences in either file.